The read benchmarks always build 1,000,000 lines and 100,000 headers and always time the read of a million rows. On PostgreSQL that takes minutes, so every run is slow, even when nobody needs the largest size. The file's own comment already promises 10,000 headers and 100,000 lines. The default run should build and read at most 100,000 lines. The million-row reads, and the tables big enough for them, should run only when the benchmark program is started with `--milione`. This keeps everyday runs short and the big measurement available on request.

Today `riempiTabelleLettura` sizes the read tables from the constant `kRigheLettura`, which is 1,000,000. It takes a tenth of that as the header count. For SQLite it generates rows with a recursive CTE bounded by `kRigheLettura - 1`. For PostgreSQL it uses `generate_series` up to the same bound. `prepara` and `preparaBanchi` take no size at all, so the size is fixed at compile time. The cost of building a million lines on both engines, plus the `Lettura` benchmark's 1,000,000 row case, is paid on every run.

I want the size chosen at run time from the command line. Making `kRigheLettura` mutable, or reading the arguments deep inside this file, would hide the decision. Instead, `preparaBanchi` takes the number of lines and passes it through `prepara` to `riempiTabelleLettura`. The constants become two compile-time values, 100,000 and 1,000,000. The caller that parses `--milione` picks one and also registers the extra million-row benchmarks, so the benchmarks never ask for more rows than the tables hold. Both engines get the same count, because `preparaBanchi` hands the same `righeLettura` to the SQLite and the PostgreSQL `prepara`.

The shape of the data must not change with the size. Headers stay at `righe / 10` and each header keeps ten lines through `1 + i / 10` and `1 + i % 10`, so any multiple of ten fills every header exactly. Both bounds are inclusive, hence the `righe - 1` in the SQLite series argument and in the PostgreSQL `generate_series`. The `ANALYZE` at the end stays as it is. I still need to look at the PostgreSQL header insert. It probably bounds its series by `testate`, which already follows from `righe`, but I should confirm it uses nothing still tied to the old constant.

Several other places change with this. The declaration of `preparaBanchi` in the header gets the new parameter. The constant becomes two values plus a function that registers the million-row `Lettura` runs. The static `Lettura` registration drops 1,000,000 from its sizes. The benchmark main has to notice `--milione`, probably removing it before Google Benchmark sees it. Then it calls `preparaBanchi` with the matching count and registers the extra runs. The file comments need updating so they stop contradicting the sizes.

A check should pin down the row counts. Without the flag, Righe should hold 100,000 lines and Testate 10,000. With it, Righe should hold 1,000,000 and Testate 100,000, on SQLite and, when `EVASORD_PG_HOST` is set, on PostgreSQL too. It should also confirm that every header has ten lines. Finally, no `Lettura` case should ask for more rows than the table holds.